The pack builder only knows the background and decor packs. The new desk calendar and the radio dialog read their pictures from their own resource packs, such as the station flags. Those packs are never produced, so both features have no art. The build should write the calendar and radio packs too.

Right now FillPack picks what to put in a pack by its file name. It checks each known PackFile name in turn. For the decor pack it hands art::AddDecorPack a callback that forwards every type, name and bytes entry to out.add on the PeWriter. Any other name drops to the final else branch. The calendar and radio code open PackFile::Calendar and PackFile::Radio, but FillPack never matches those names, so nothing fills those packs. The radio dialog then finds no RFLAG_ images.

I'll add two more branches of the same shape. They call art::AddCalendarPack and art::AddRadioPack, which live behind new CalendarArt.h and RadioArt.h headers. Each gets the same forwarding lambda the decor branch uses. The art files own their own contents, and FillPack stays a plain dispatcher. I keep the name checks so the final else branch still handles unknown names. PackNames still needs a look, to confirm that it defines the Calendar and Radio names. A test should build both packs and check that the radio pack holds a flag image for each RadioCountries entry. The calendar menu screenshots will probably also depend on the calendar pack being present.